The Calc (LibreOffice) automation backend does not yet cover what the spreadsheet converter needs for page layout and export. A sheet's PageSetup has no Orientation or PaperSize, so a project cannot ask for landscape or A4 output. A worksheet cannot report whether it is visible. ExportAsFixedFormat cannot produce PDF/A. Exporting a hidden sheet quietly writes the next visible sheet instead, which gives the wrong content. The backend should act like the spreadsheet object model: read and set orientation and common paper sizes, report visibility, honour a PDF/A request, and refuse to export hidden sheets with a clear error.

Right now ExportPdf adds a "Selection" filter property whenever a sheet is passed and does nothing else with it. If that sheet is hidden, Calc skips it and writes the next visible one. The converter then reports success for the wrong output. The object model's application refuses this case, so I throw a TkvAutomationError from ExportAsFixedFormat that names the sheet and doc.Path(). To check visibility I need a SheetVisible helper that reads the "IsVisible" property and defaults to true. CalcSheet can reuse the same helper to answer Visible with the XlSheetVisibility values, -1 for visible and 0 for hidden. The tabrix side probably skips hidden sheets in per-sheet mode by reading Visible, and it treats 0 and 2 as hidden.

For PDF/A I read argument 9. In the object model it sits after FixedFormatExtClassPtr, and the converter appends an omitted argument followed by true to reach that position. When the argument is present and true, I set SelectPdfVersion to 2 for PDF/A-2b and EmbedStandardFonts to true. Argument 9 may be missing, so I check IsMissing before calling ToBool.

CalcPageSetup currently handles Zoom, FitToPagesWide and FitToPagesTall; any other member hits ThrowUnknownMember. I add Orientation and PaperSize ahead of that fallback. Calc keeps the orientation in two places: the IsLandscape flag and the page Size, which stores width and height already in that orientation. Setting only the flag would leave a portrait-shaped page marked landscape. So one SetPage helper writes both values, the same way Calc's own page dialog does. For Orientation I take the current short and long sides using min and max, then rebuild the size. Any value other than 1 or 2 is rejected.

PaperSize uses a small table in 1/100 mm with portrait dimensions: Letter 1, Legal 5, A3 8, A4 9, A5 11. These are the sizes the converter's page-layout parsing offers. When reading, I normalise the page to short and long sides and match each against the table with a tolerance of 100, because stored sizes can differ slightly from the nominal ones. Anything that does not match reads back as 256, meaning user-defined. When writing, I keep the current landscape state so that setting the paper does not undo an earlier orientation. The page-layout code applies PaperSize before Orientation, but either order now gives the same result. Unsupported numbers throw an error that lists the accepted values. A full XlPaperSize table is not worth it while the converter only offers these five.

Edge cases to keep in mind. A square or user-sized page still rounds correctly through min and max. The SheetVisible property read throws if the query fails, which is acceptable. The Visible getter only ever returns -1 or 0 here, because Calc has no "very hidden" state.

Tests should pin down the following. Exporting a hidden sheet throws and writes nothing. Visible reports 0 for a hidden sheet. Setting Orientation to 2 swaps the Size so that width is greater than height and sets IsLandscape. Setting PaperSize to 9 on a landscape page gives 29700 by 21000. Reading an odd size returns 256. With argument 9 set to true, the filter data carries the PDF/A settings, and without it the filter data does not.